The editor and timing commands of the host say nothing about X window-system errors raised while a plug-in's editor runs. Users then cannot see plug-in or host faults outside the tests. Each run should end with a count of these errors, grouped by kind in the same format the editor tests already use.

Today `unexpectedErrors` in the editor test helpers does the grouping itself. It walks `EditorWindow::errors()` from a given index and skips the errors that match an `ExpectedError`. It keys the rest by `describe()` text in a vector of pairs, so kinds keep the order in which they are first seen. It then builds lines of the form "\n  N x text". The command-line tool now needs exactly that summary for every error of the run, so copying the loop would mean two places to keep in step. I am moving the grouping into the vsthost library as `countByKind`, which takes a vector of `WindowSystemError`. The test helper keeps only its filtering, collects the unexpected errors, and hands them over.

An empty input must still give an empty string, since the tests probably compare against that. A test should pin down first-seen order, the counts for repeated descriptions, and the exact line format. The header needs the declaration, and the implementation needs `<utility>` for `std::pair`.